Searching inside a ZIP archive writes every entry to the temporary extraction file before its contents are searched, even a few bytes of text. The formats read through libarchive already search small entries in memory as they are read and use the file only for large ones. ZIP should do the same: an entry up to 1 MB should be searched in memory, and only a larger one should go to the extraction file. This avoids needless disk writes for the many small entries in a typical archive, and it makes ZIP and the other formats behave alike.

Today the ZIP path copies each entry through `extractCurrentEntry`. That function opens an `ExtractionFile` at the temp path and writes every piece `unzReadCurrentFile` returns. If the file cannot be opened it returns NotWritten, and it reports "error in writing extracted file" when the close or a write fails. Because every entry lands on disk, the ZIP tests could check the contents of `zip.tmp` after each single-entry search. The packed reader, by contrast, keeps an entry of up to `memoryEntryBytes` (1 MB) in `held_`. It spills to `archive.tmp` only when the stated size or the bytes read go past that limit.

I don't want a second copy of that hold-or-spill logic inside the ZIP code. I'll move it out of the packed reader into a shared holder that both readers feed. On the ZIP side, the copy loop becomes source-agnostic: it reads pieces and hands them to a sink. The sink returns false when a write fails, and whoever owns the file reports that failure. The limit check, the stop check and the rule that a wholly unreadable entry is NotWritten stay in the loop. Nested archives or documents inside a ZIP still need a file of their own, so that case keeps a path-based copy on top of the same loop.

The behavioural change is that `zip.tmp` now exists or changes only for entries past 1 MB. The sequence test currently builds `big.txt` from 40000 rows of a line roughly fifteen bytes long, which stays under 1 MB. I'll double the row count so it clearly passes the limit. After that, `b.bin` (70000 bytes) and `empty.txt` are held in memory, so for ZIP the extraction file should still hold `big.txt`'s text after each of them, while RAR keeps showing each entry's own bytes. After the run over all entries, ZIP's file should again hold the text rather than the binary. The directory-entry behaviour is unchanged, and the final `big.txt` run still leaves the text.

Two other tests rely on the extraction file being created at all. The first checks that a pre-existing, loosely permitted or linked file at the extraction name is replaced safely. The second checks that a foreign or linked folder gives way to the per-user one and that `zip.tmp` appears there. With a seven-byte `a.txt`, neither would touch the disk for ZIP any more, so both would pass vacuously or fail. I'll pad `a.txt` with 2 MB of newlines after the needle. That keeps the expected single hit on "needle" and forces the spill.

Elsewhere, the libarchive fixture test can no longer read `zip.tmp` for small ZIP entries. For those it should instead search for the first line of the expected start and check that a hit occurs, or that none does for an empty entry. The stop test should put a 3 MB first entry ahead of the many small ones, so the extraction file still shows that the walk has begun.